Clearing a failed job's leftover records loads whole record files into memory. Measuring a file's old part reads the entire file, and removing that part reads it all again and holds the remainder in memory before rewriting. A record file can be larger than available memory, so the clear can fail or be killed exactly when a large job needs cleaning up. Measuring and removing the old part should use bounded memory whatever the file's size. The new job's records must stay exact, and a write that fails must leave the file whole with no temporary file beside it.

Today every read in this code except the one in `RemoveFileRecords` goes through `ReadFront`, which opens the file and reads the first `n` bytes in one call. `FileRecords` asks it for the whole file (`QFileInfo(path).size()` bytes) just to take a SHA-256 digest and a length. `RemoveFileRecords` is worse. It calls `readAll()`, digests the first `old.bound` bytes, copies everything after them into a second array, and passes that array to `StoreFiles::Rewrite` as a span. At its peak that is the whole file plus the rest in memory, so a file larger than memory cannot be cleared at all.

The digest does not need the bytes together. `QCryptographicHash` takes data incrementally, so I will feed it fixed 1 MiB chunks read from an open `QFile`. `DigestOfNext` hashes the next `n` bytes and returns nullopt if a read comes back empty before `n` bytes are consumed, which covers both a short file and a read error. For a zero bound the loop never runs and the result is the digest of no bytes, which matches what the old code produced for an empty prefix. `FileRecords` then opens the file once, takes `f.size()`, and digests that many bytes, keeping the size it hashed rather than a separately queried one.

Removal is where `StoreFiles::Rewrite` no longer fits, because its interface takes the new contents as one span. The file's remainder therefore has to be streamed. In `RemoveFileRecords` I keep the file open after checking the prefix: `f.size() < old.bound` or a digest mismatch (a nullopt never equals a stored digest) still yields `Changed`. At that point the read position sits exactly at `old.bound`, so copying whatever follows is the new job's part. `SaveFileAtomicWith` from `base/binaryfile.h` takes a writer callback, so the remainder can go to a temporary that then takes the file's place. `CopyRest` reads 1 MiB at a time, fails on any short write, and after reaching the end checks `f.error()` so that a read error is not mistaken for end of file. The include of `store/storefiles.h` goes away here, and I need `<algorithm>` for `std::min`.

`FileHoldsRecords` only ever needed the fixed-size head, so it reads `kHead` bytes directly through the same open helper and rejects a short read as before. `OpenRegular` keeps the existing rule that only a regular file is opened, so a FIFO is never read.

I still need to confirm that `SaveFileAtomicWith` removes its temporary when the callback or the final replace fails, and leaves the original untouched. The requirement that a failed write leaves nothing beside the file depends on that. The result also now depends on its success instead of `Rewrite(...).ok`. I should also check whether `StoreStatus::Silent()` suppressed any reporting that the new path might now surface.

The test should build a record file far larger than a memory limit imposed on the process doing the clear. The old part's records should be numbered and padded to 24 bytes, so that a lost, doubled or shifted record shows in the output. The test should measure the file, append the new job's records, remove the old part, and compare the result byte for byte with the new records alone. A second case should cap the file size so the write fails. It should then confirm that `Failed` is returned, the file is unchanged, and no temporary remains in the directory. The existing small-file cases must keep passing unchanged.